When a late answer from the concentrator is cut by a discard, its tail and the start of the next answer can add up to text of exactly a record's length. Today such text can be stored as a wrong sale. It should be refused and logged instead, and the real sale should be stored once on a later read.

A record read from the line always has "(" first and ")" last, and DecodificaAbastecimento works out the fields from it. The trouble is that text made of pieces of two answers can have a record's length, and its digits would then be stored as a sale that never happened. I want a small check that takes the registro and returns either nothing, when it is framed, or a FalhaDecodificacao. That way the existing LinhaErroAutoAtualizaAbastecimento logs it with the usual format. I'll use marker "1", Erro::TiposIncompativeis, and one fixed description naming both a missing "(" at the start and a missing ")" at the end. The final true field probably makes the caller drop the read without releasing anything. I still need to confirm that, and wire the check into AutoAtualizaAbastecimento before decoding.

Both ends must be tested, because the cut text can begin with a digit and end with "(". The test feeds venda.mid(1) + "(" (52 characters) on the first "(&A)". It then expects no sale, no "(&I)" sent, and the error line ending in "Err: 13". After two more loops it expects exactly one stored sale equal to the real record and one "(&I)".